The main window keeps its own note of the "current file", separate from the one the application holds, and the two can drift apart. When a file is picked in the open dialog, chosen from the file list, reached with "next file" or dropped on the window, the window's note changes before the read. If the read fails or never starts, the note still names a file that was never loaded. Save dialogs, the open dialog and the file-list selection then start from that wrong file. There should be a single answer to "which measurement is loaded", the application's.

Today TMainForm has a QString member, currentFile_, that tracks the measurement file. Every way in sets it up front: ReadBtnClick assigns the dialog's choice to it, NextFileClick and FileListBoxClick build a path from fileListFolder_ and the list item and store it there, and OpenDropped copies the dropped path into it. Each then calls ReadBtnClick, which passes currentFile_ to app_.ReadMeasurement. Only ShowRead, on the success path, copies app_.CurrentFile() back. So the member is really "the file we last tried", not "the file we have".

That is the cause. When ReadMeasurement fails, ShowRead returns before the sync, and currentFile_ keeps the failed path. NextFileClick is worse: it stores the new path before ReadBtnClick checks gate_->Open(), so a refused gate leaves the member changed and nothing read. Later, SaveText and the image-save menu pass currentFile_ to memory_->SaveStart, and the open dialog starts from it, so they suggest names from a file that is not loaded. FileListBoxClick's refusal branch restores the list selection from currentFile_, which may not match what is shown.

I could sync currentFile_ on the failure paths too, but that means finding and keeping every exit in step, and the application already knows the answer. So I drop the member and add a const CurrentFile() on the form that returns FromStd(app_.CurrentFile()). The header accessor becomes a declaration returning QString by value, commented as the file read last or being read, as the application holds it. ReadBtnClick gets a second parameter, the file to read, defaulting to an empty QString. For TSender::ReadBtn it is overwritten by the dialog result. For the other senders the caller passes the path, so no stored file name changes before the gate check and the read. ShowRead builds the window title straight from app_.CurrentFile().

Edge cases. OfferImport on the Spectrum page should get the file that was just attempted, a raw spectrum or an approximate line list that stopped the reader, and not whatever the application holds. So it takes the local file argument. That matches the old behaviour on failure, where currentFile_ still held the attempt. The dialog cancel path still calls ShowPosition and returns without touching anything. FileListBoxClick's refusal branch now points the list at FileNameOf(app_.CurrentFile()), the file actually loaded. I assume the application's CurrentFile keeps the last successful file after a failed read. That still needs a look in TZeltApp, since the whole fix depends on it.

Other code has to follow. Any other caller of ReadBtnClick, such as the import path the new comment mentions, has to pass the file explicitly now, or it will read an empty path. Callers of CurrentFile() that held the old const reference still compile, because a const reference binds to the returned temporary. Anything that kept a pointer or a long-lived reference to it needs checking. The other getters, OpenDialogFolder and FileListFolder, stay as they are.

A test should load file A, then try file B that fails, and check that CurrentFile() still names A, that the window title is unchanged, and that the save dialog's start is built from A. With the gate closed, NextFileClick must leave CurrentFile() unchanged. A failed or message-bearing read of B must offer B for import. A successful next-file read must point the list at the new file.